When someone types a command name that doesn't exist (a typo such as "encrpyt"), quillmark-cli just reports that a command is missing, which is confusing. It should name the unknown command, point the user to --help, and exit with the usual usage-error status.

Right now `run` builds the CLI11 app with its subcommands, such as encrypt and decrypt, and hands argc/argv straight to `app.parse`. When the first argument doesn't match any subcommand, CLI11 reports only that a command is missing, according to the note I'm leaving. It never echoes back the word the user actually typed. I want to check argv[1] myself before parsing. I'll list the registered subcommands with `app.get_subcommands({})`, and if argv[1] matches none of their names, print "unknown command '<word>' (see --help)" to stderr and return kUsageError.

The check only applies when argc > 1 and argv[1] does not start with '-'. That way --help, --version and other leading options still go through CLI11's normal handling, and running with no arguments keeps its current behaviour. Comparing against `get_name()` ignores any aliases, so that probably needs a look. I still need the algorithm header for `std::none_of`. A test should check that an unknown word produces this message with kUsageError, and that valid commands and --help behave as they do today.